The command-line batch read keeps one stateful recognizer per worker and reads each photograph through it. State can carry over from one photograph to the next: the caller must clear the viewer afterwards, release the recognizer's images by hand, and take care that a panel or swatch left from an earlier photograph is never written. I want each photograph in a batch read on its own, with reference data shared by all workers and nothing kept between photographs. Readings, written pictures and samples must not depend on which worker read which photograph.

Right now RunRead's factory builds a `recognition::Recognizer` for each worker from `data.View()` and sets `strict`, `colourPass`, `saveSamples` and both step-view flags on it. ReadOne then points `options.viewer` at a per-photograph PNG step viewer, sets `processedCount`, calls `RecognizeImage`, and copies `recognizer.result`. It writes `displayImage`, `panelImage` and `swatchImage` from the recognizer's members. At the end it releases `sourceImage`, `displayImage`, `region` and `pastedRegion` so the photograph's pixels go back to the budget. All of this is bookkeeping around an object that outlives the photograph.

That is the root of the trouble. Everything ReadOne hands to the writers sits in recognizer members, so anything the current photograph does not overwrite is stale. The existing comment admits this: panels and swatches are guarded by winner and hue checks so that a previous photograph's image is never saved. I would rather have no carried-over state than guard against it. The plan is to read each photograph through `karvona::ReadCode(image, data, options)`. It takes the decoded image, reference data shared by all workers, and a `ReadOptions` built for that photograph. It returns a reading, and `recognition::ResultOf(read, status)` turns that into the shell's `Reading`. I load the photograph myself with `recognition::LoadPhotograph` so I keep the load status for that conversion. I release the `cv::Mat` right after the read, while the pixel hold is still in force.

Per-photograph extras go through pointers in the options. The step viewer goes in `options.steps`. A `shell::SampleFiles` goes in `options.samples`, built on the characters folder with `processedCount` and only when `--save-samples` is on; the flag now lives in `Settings`. A local `ReadingPictures` is passed only when an annotate or swatch folder is asked for, so plain reads do not build pictures. I still need to check what `ReadCode` does when `LoadPhotograph` fails and leaves the image empty. It probably returns an empty reading, and the `loaded` check still stops the display picture from being written. I also need to confirm that `ReadOptions` defaults `locatorSteps` and `readerSteps` so that both show when only `steps` is set, because the batch used to turn both on.

Another approach would be to keep the per-worker recognizer and reset it more carefully. That leaves the same trap for the next member someone adds. With shared reference data and a stateless read call, the factory no longer has to allocate anything: the lambda captures `shared`, `readOptions`, `settings` and `rows` by reference. All four outlive `RunBatch` inside `RunRead`, so that is fine.

In the shell batch layer, the name `Recognizer` for the per-photograph function clashes in meaning with the recognition class. I am renaming it and its factory to `PhotoReader` and `PhotoReaderFactory` everywhere: `RecognizeSafely`, `RunBatch`, the header, and the window's run loop that builds a factory. The window dialog moves from `ApplyOptions` to building a `ReadOptions` for each call. It also wires samples the same way, but it keeps its recognizer through a `ReadCodeWith` variant because the display still needs that recognizer's pictures and texts. `RecognitionOptions` gains a `samples` pointer, and `Recognizer` gains a `data()` accessor for that path.

Tests should check that one set of photographs read with one job and with several jobs gives identical readings and identical written files. They should check that no panel is written without a winner and no swatch without the colour pass, even right after a photograph that had both. Unreadable photographs should still be counted as unreadable with no pictures written. Saved samples should be numbered from `processedCount`.